The simulated service that the agent's tests run against knows the login and authentication pages but none of the pages behind a support session. These are the session request that hands out a room, the two accept pages of a chat start (support-request accept and chat-share confirm), and the detail view of a waiting request. Any test of the new session-request path, or of starting a chat, therefore gets an unknown-page answer. The simulator should answer these pages the way the real service does. It should also let tests steer failures: a proxy's 407, dropped or hanging connections, empty answers, other return codes, and missing tags.

Today SimService::Handle branches on the page name. It answers the login pages and the user-info page, gives any other /AuthWeb/ page a bare RETCODE 100, and falls through to a "not found" style answer for everything else. Sessions handed out at login live in m_sessions as encurid values, and m_config carries test-set knobs that Reset clears. The agent side is gaining RequestNewSession over URL_ZVIEWER_WAIT, and a fuzz target now exercises ParseSessionAnswer. The simulator needs real answers for that page and for the chat-start pages, so that integration tests can reach past login.

I'll add four branches to Handle, placed before the catch-all /AuthWeb/ branch so that these names take precedence. ZViewerWait.aspx goes to a session-request handler. SupportRequestAccept.aspx and ChatShareConfirm.aspx share one accept handler with a chatShare flag, because their answers have the same shape and differ only in which form fields carry the token and the room, the srQuery check and the ROOMID prefix. SupportRequestView.aspx goes to a detail handler. Each handler is a method declared in the header, not inline code in Handle, because Handle is already long.

The session request honours several knobs. session_http_407 is a count: each request decrements it and gets a 407, so a test can check the client's single repeat and also that a second 407 is not retried again. session_answer set to drop, hang or empty maps onto the SimResponse flags or an empty body. An unknown encurid gives 9999, which the client turns into OnSessionRejected. session_retcode forces another code. On success an empty room_id opens a new room from m_roomCounter, formatted RM plus six zero-padded digits, and a given room_id is echoed back. CONN_NO and ROOM_PASSWORD are derived from the counter plus the request count. That keeps them varied but deterministic within one test. session_omit drops named tags so the parser's handling of a missing ROOM_ID or SENDFILESIZE can be tested. SENDFILESIZE defaults to 104857600 and can be overridden. Because m_roomCounter feeds room names, Reset must zero it alongside m_sessions, or room numbers would leak between tests.

For the accept pages, the token is agentId on chat-share and encurid otherwise, and the room comes from roomId or guid. An unknown token gives 9999. An empty guid, or on chat-share an srQuery other than "1", gives 113. Otherwise accept_retcode applies, and any non-100 code comes back wrapped in RESULT. The success answer carries ROOMID (the guid as-is for chat-share, CH plus guid for an accept), the vhub address, IP and port from the first host and vhub_port, then optionInfo and urlInfo blocks that accept_omit can remove. The URLs are built from BaseUrl(0, false) so they point back at the simulator.

The detail page accepts either encurid or agentId, because the list and the chat start post different forms. It returns each value under both the camel-case and the upper-case tag spelling, since the client probably reads either. request_detail can override each field, and the defaults include the guid in the request content so a test can see which request it got. This handler is const because it only reads.

Tests should pin down the following. Room numbering restarts after Reset. Exactly the configured number of 407s is returned. An omitted tag is actually absent. The 113 and 9999 paths are covered for both accept pages. Both spellings appear in the detail answer.